Each end-to-end panel test copies the same helpers: waiting for the scene to come to rest, finding visible items, tapping items and list rows, dismissing popups and saving screenshots. Several also copy the same setup, which starts a simulated sauna, builds and shows the panel frame, connects over loopback with the PIN, and then tears everything down. These copies have started to drift apart; for example, one `tapRow` waits for pages to rest first and another does not. This shared harness should live in one place so every end-to-end test behaves the same way and a new test can be written without copying it again.

Right now the about end-to-end test defines its own `sceneRoot`, `waitForPagesAtRest`, `waitForItem`, the two `tap` overloads, `tapRow`, `visibleNames`, `dismissPopups` and `saveScreenshot`. It also keeps the sauna, the variant and the frame as unique_ptr members. Its `initTestCase` builds simulator options with announce and sauna ports of 0 and a one-hour heat interval. It starts the simulated sauna, builds the `PanelFrame` with `PANEL_QML_DIRECTORY`, checks that the wire total is zero, shows the window, and then walks through ip detect, PIN assignment and connect. The PIN, diagnostics and initial-setup tests carry nearly the same block. The diagnostics version of `tapRow` differs: it calls `waitForPagesAtRest` before looking for the list. That kind of quiet divergence is the real problem, on top of the bulk.

I want a shared base that each test class inherits privately next to QObject, in its own header. Private inheritance keeps the helpers out of the test's public surface and does not affect QObject's meta-object. A free-function namespace would not work well here, because the helpers need the frame, and the tests already reach `m_frame` directly, for instance `m_frame->controllerTab.saunaStateController.rcbCount()`. So the base should own `m_frame` and expose it, along with `waitMs`, to the subclasses. That is why the per-file `constexpr int waitMs` can go.

For setup, I split the work into three pieces. A `saunaOptions()` call returns the common defaults: ports 0, no heating steps, and presumably the autoconnect setting turned off as part of preparing the process. The test then adjusts what it needs, here `systemType = MultiSteam`. `startConnected(options)` does the start and the loopback connect, and `shutDown()` resets the members in reverse order: frame, then variant, then sauna. The initial-setup test must not connect the normal way, since it goes through first-start screens. So the base probably needs a separate "start without connecting" step, which I still need to check against that test's flow. For `tapRow`, I will adopt the diagnostics behaviour of waiting for rest first for everyone. It is harmless for the other tests, and it fixes the case of picking a list on a page that is leaving.

The helpers use QVERIFY and QCOMPARE, which only return from the helper itself. That is why the calls in `initTestCase` are wrapped in `STEP`. I assume that macro already aborts the caller when the helper has failed, because the existing test uses `STEP(tap(...))`. `dismissPopups` calls `QTest::qFail` when a tap misses, so it gets the same wrapping. I am also replacing the inline search for the Settings tab, which matched on a `glyph` property and the text "Settings", with a `tapTab(QString)` helper in the base, because the other tests look up tabs the same way.

The file-specific `visibleText` helper and the back-navigation helper stay local, since only this test uses them. The includes shrink to the new header plus the Qt headers still used locally. `<functional>` stays because `visibleText` takes a std::function.

No new test is needed. The check is that the about, PIN, diagnostics and initial-setup tests still pass unchanged in their behaviour. That covers the connect through the Network path, the rcb count reaching 3, and the licence and identify steps. Screenshots should still land in `artifacts` under the current directory. If a helper failure ever gets swallowed instead of aborting through `STEP`, these runs should show it as a later, confusing failure, so I'll look closely at any new failure location.